The crash-report sender builds its own network request to the service: the URL, transfer timeout, JSON content type and reply cleanup are all written out by hand. Every other call to the service goes through one shared exchange, so the crash path can drift from the rest on headers, deadlines or answer limits. Crash reports should reach the service the same way as every other call, still fire-and-forget, with the same upload deadline as today.

Right now `send` creates a QNetworkRequest for `kCrashPath` with an 8000 ms transfer timeout. It sets the content type to JSON by hand, since Qt would otherwise label the body as a web form. It posts the compact JSON through `SharedNetwork::manager()` and deletes the reply when it finishes. `ServiceExchange::post` already handles the path, the JSON body, the content type and an overall deadline, so I want crash reports to use it too. The 8000 becomes a named constant, `kUploadDeadlineMs`, and the includes for QJsonDocument, QJsonObject and QNetworkReply come out of this file.

The catch is that `post` expects a `done` callback. Its finished handler goes on to read the answer and would call `done` at the end. This sender never reads an answer, and passing a dummy lambda only to ignore it would be noise. So I let an empty `std::function` mean "send and forget". The finished handler still calls `deleteLater` on the reply, then returns early when `done` is empty, the same way it does when the guard is gone, so it never invokes an empty function. The header comment needs to state this. The context I pass is the shared manager, which lives as long as the app. A test should check that an empty `done` finishes cleanly, leaves no reply behind and does not crash. Separately, the messages test should warn when a report never ends instead of silently dropping the wait result.